The existing streaming tests only check the picture once a download has finished at best quality. Nothing checks what the reader shows partway through a download that takes many rounds. I want a test that, after every round, proves the streamed picture equals what the file reader decodes from a container holding only the records the server has sent so far. It should also prove that quality never goes down on single-band images and that every request the client sends covers all of the image's descriptors. Partial states are what users actually see, so they need to be pinned.

The differential test in this file downloads every level to best quality and compares the result with the file. The per-exchange behaviour is covered elsewhere only by size bounds. A reader can therefore end correct and still be wrong along the way. It might decode a record it has not received, drop one it has, or send a request body that describes only part of the descriptor space. The server would probably tolerate the last of these. I want the intermediate states tied to something independent, and the file reader is the natural oracle.

To get many rounds I'll call setTargetSize(300) and setMaxRequestSize(40) on the reader. Then I'll loop dataForScene over the whole scene until it reports no data, capping the loop at 400 rounds so it cannot hang. After each round I'll collect into a set every descriptor that the test server's exchanges() list as a record carrying data. A set makes it harmless to walk all the exchanges again each round. From the encoded image I'll build a copy whose descriptor table keeps only those entries. I'll rebuild its planeset with planesetPayload, using a PlanesetLayout copied from the encode options: ordering, layout, distortion and key index width. That copy gets written with writeContainer in the case's version. The streamed scene must equal that file's scene exactly. I prefer this to comparing against a fixed coverage snapshot, because it uses the server's own record of what went out, so nothing about the client's internals leaks into the expectation.

The monotone-quality check needs care. I'll compute PSNR of 8-bit pixels against the full file's finest read, and return infinity when the pixels are equal so the final round can be asserted as exact. On colour images the transform mixes bands. A refined coefficient in one band can pull the other bands' pixels away, and the RGB and four-band cases do show small drops. So I'll assert non-decreasing PSNR only when bands == 1, and say why in the comment rather than loosening a tolerance. Every case still has to finish best-quality, reach infinite PSNR, and take more than 3 rounds, so that the test really exercises the multi-round path.

For the request side I'll wrap the served connection in a RecordingConnection. It forwards requestSchema unchanged and keeps a copy of each transact request stream. One thing still needs a look: whether contentOf leaves the request readable for the inner connection. A helper, bodyCoverage, will parse each recorded stream with WX3MessageReader. It reads the stream head, then for each message picks WX3MSERequestMessage or WX3DataRequestMessage by header type. It rewinds the body and sums the counts of every run, requested or not. Each sum must equal the image's descriptor count. A run that fails to read is reported as a failure and stops the scan rather than looping.

The cases vary what matters. There is WX4 RGB at 70×53 with two levels and block size 16, WX3 grey at 90×77 with three levels and block size 32, and WX4 with four bands. Server options carry the version so both protocols are driven. Small images keep the round count and runtime modest.

Nothing outside the test needs to change. The file now also needs the server-connection, message-stream, message and request-body headers, plus <limits> and <set>.